A scan that writes results into a folder that already holds earlier results asks whether to replace each existing file. It asks once per element type, and it does this for HTML pages, CSV files and per-type workbooks alike. With many types, the user has to answer the same question again and again. Each overwrite question of a scan should offer "Yes to All" and "No to All". Such an answer should hold for the rest of that scan, so the remaining questions are not asked.

Today, HtmlPageSink::begin calls askBeforeReplacing for its page. That call goes straight to ui.askYesNo with the overwrite prompt. Nothing carries from one type's sink to the next, because HtmlOutput's sinkFor builds a fresh sink for every type and the sinks share no state. A blanket answer therefore has nowhere to live. The record has to live on something that lasts for a whole scan. The output object that hands out sinks fits, so it can hold a ReplaceAnswers built from its UserInterface.

askBeforeReplacing gains an optional ReplaceAnswers pointer. When the pointer is given, it asks through answers->ask, which calls askYesNoForAll and remembers YesToAll or NoToAll. Without it, the plain askYesNo behaviour stays for callers outside a scan. In this file, HtmlOutput gets an answers_ member initialised from ui_. It sits after ui_ in the member list, which matters because members initialise in declaration order. sinkFor passes answers_ into each HtmlPageSink, which stores it as a reference and hands &answers_ to askBeforeReplacing. The CSV output and the per-type workbooks get the same wiring, so every kind of scan output behaves alike.

Edge cases: a plain Yes or No affects only the current file. The question still appears only when the file exists, since the contains check comes first. The stored answer must not outlive the scan. A test should pin down several things: after YesToAll, later existing pages are replaced without any prompt; after NoToAll, they are skipped; and a plain No still prompts again for the next type.